Notices in the client show up in too many places, or nowhere. The scheduled-tasks and users pages each show a small wrapped text line at the bottom of their own content that hides itself after a few seconds. Messages from the chat view, the sidebar and the chat controller have no common place to appear. We want the whole window to have a single snack bar above everything else. It should be near the composer, readable by a screen reader and closable. Every notice should go there so users see them consistently. Interrupted runs should be picked up once the chat view is on screen.

Today the shell only builds pages and wires their close buttons. In makePage it takes scaffold() from ScheduledTasksPage or CalendarPage and connects PageScaffold::closeRequested to onClose. The notices themselves live inside the pages. ScheduledTasksPage and UsersPage each create a plain-text QLabel with a single-shot QTimer set to 4000 ms. The label is added as the last item of the scaffold, so it sits in the page's layout and scrolls with it. Their snack() methods already emit snackRequested as well as showing the label. ChatPage, Sidebar and ChatController also have snackRequested signals. I still need to check what listens to those today, but there is no window-level surface for them to reach.

My plan is one SnackBar owned by AppShell, exposed through snackBar() so tests can reach it. I create it at the end of the constructor. As a child of the shell created after every other child, it stacks above the sidebar, the stack and any page without managing z-order by hand. When the chat view is a ChatPage, I anchor the bar to its composer so it floats near where the user is typing. ChatController's signal already carries something SnackBar::post accepts, so it connects directly. ChatPage and Sidebar send plain strings, so those go through Notice::of.

Pages are the awkward part because they are built fresh on every go(). I add a small connectNotices(QWidget*) helper and call it right after makePage in go(). It checks with qobject_cast for ScheduledTasksPage or UsersPage and connects their snackRequested to the bar. The other option is to pass the bar into makePage, but that free function only knows the stores and prompts and shouldn't depend on the shell's members. While I'm in makePage, I switch the close wiring to the pages' own closeRequested signals; both pages already forward the scaffold's signal. That removes the local scaffold variable and the trailing scaffold connect. In the pages, the QLabel, its timer and its layout slot go away. snack() keeps only the emit, and UsersPage::retranslate stops aligning a label that no longer exists.

Interrupted-run recovery should begin only once the chat view has actually drawn. I install an event filter on m_chatView. On its first QEvent::Paint I set m_painted, remove the filter, and post a zero-delay single shot. The single shot spawns ctl->recoverRuns() through async::spawn, guarded by a QPointer to the controller and ctl->isShown(). The guard matters because the controller could be destroyed or hidden before the timer fires. Deferring out of the paint handler avoids starting work, or posting a notice, in the middle of painting. I still need to check where recovery is started today so it doesn't run twice.

Edge cases. If m_chatView is not a ChatPage, the bar gets no anchor and ChatPage notices are simply not connected. The controller and sidebar still reach the bar. Rebuilding a page reconnects only the new instance, and when the old page is destroyed Qt drops its connections. The filter passes every event on to QWidget::eventFilter, so it doesn't swallow anything.

A test should drive a refused admin action, such as a 403 on the role PATCH from UsersPage's row menu. It should check that the bar shows the server's detail text. It should also check that the accessible name equals that text, the accessible role is AlertMessage, and the close button is visible while the action button is not. The bar's geometry should fall inside the shell's rect, and clicking close should hide it. Similar cases should cover the chat view, the sidebar and the controller to pin down that every source lands in the same bar.